The player flying in a slot is refused an enemy that is more than 600 m above it, even when it could climb close enough within the half minute before its chase is given up. An enemy 2,500 ft above a type that climbs at about 26 m/s at 13 degrees is one it could reach, yet it is not sent. The height limit should allow for the player's type's climb over that half minute. The player should also join its flight's fight out to the same reach at which it holds that fight, rather than only well inside it.

Today `OutOfThePlayersReach` drops an enemy for the player in a slot when the enemy is more than `sight::kOutClimbed` (600 m) above it, or when `NearTheFlight` says the enemy or the player is outside the flight's fight. That applies unless the player is already fighting that enemy or the enemy is after it. The height test ignores that the chase is only given up after half a minute. So an enemy a little over 600 m up is refused, although the player would have climbed part of that gap by the time the chase ends. The case I care about is the enemy 3,700 ft off and 2,500 ft above: refused now, but it should be sent. At 2,855 ft above, the player should still be refused, because that is the case where it was sent home-bound and told 31 s later that the enemy got away.

I raise the threshold by what the type gains in 30 s at its best climb: `climbSpeed` times the sine of `climbAngle`. A flat allowance would be simpler but wrong for slow climbers. Two edge cases need care. If there is no `itemType`, the allowance should be zero so the old 600 m rule stands. A non-positive climb angle should also give zero, not a negative allowance that tightens the rule. I keep the result in 64-bit until the final division.

The joining margin that `NearTheFlight` took, `kJoiningMargin`, goes away. With it goes the parameter and the rule that the player joins only well inside the fight's reach. Now the same 3 km / 4 km reach decides both joining and staying in the fight. The two cases in `ThePlayerInASlotGoesForAnEnemyOnlyWithItsFlight` that pinned the margin, at 2.7 km and 2.3 km from the leader, no longer describe the rule, so I drop them. Callers that passed a margin probably need a look.

In `ThePlayerInASlotIsSentAtNoEnemyFarFromIt` I give the test type a climb speed of 259 and a climb angle of 2367, which the comment reads as 26 m/s at 13 degrees, about 175 m over the half minute. I add the 2,500 ft case as sent and keep the 2,855 ft cases, sent only when the enemy is after the player. I also update the comment to say the 600 m is measured after that climb.